A moon phase that falls exactly at the end of the plotted period should not get a mark. The plot's time range should include its start but not its end, so that no label or line appears just past the last column.

DrawMoonMarks takes a list of events, skips the non-moon ones such as Sunrise, and skips moon phases before the plot, such as the NewMoon at minute(-60). The test does not yet cover a phase placed exactly at the plot's end. On this grid, minute(720) lands at x = 480, so minute(1440) would probably map to x = 960. That is one column past the last column. If the range check uses an inclusive upper bound, such a phase is probably drawn at a position outside the plot. The fix is to treat the plot as a half-open interval in time, matching how columns are indexed, rather than clamping the mark onto the last column. Clamping would place it at a time when the phase had not happened.

To pin this down, I am extending the existing test with a LastQuarter at minute(1440). The test should still expect only the "Full Moon" text and a single line starting at (480, -1). The boundary checks in the related tide drawing probably need the same look, and that test should check the left-edge x position as well as y.